The unroll translator mishandles a body that jumps to the labelled END DO of the unroll loop, as in "do 30 i = 1, n … go to 30 … 30 end do". The jump should end only the copy of the body it occurs in. Each unrolled copy needs its own target for that jump, and the remainder loop should keep the original label. Today such loops are mistranslated or rejected, though the label is legitimate Fortran.

Today the label set used to decide whether jumps stay inside the loop is collected only up to BodyLast(span), in StaysInside. The END DO's own label is never counted, so a jump to it probably looks like it leaves the loop. WriteBlockBody also stops its fresh-label scan before EndStart when the loop ends with END DO, so that label never gets a per-copy renaming. I will widen both scans to span.EndStop. After each copy's WalkBody, provided it did not end with kNoEnd, I emit "NN continue" carrying that copy's fresh label from LabelInCopy. Because the copies now own the label, WriteExpandedLoop must not also print a labelled END DO for the unrolled loop. When the END DO carries a label, I print only the records after it, trimmed, and leave WriteLoopEnd for the other cases.

Jammed copies still go through the old path, and that needs checking. The test pins the unrolled body: labels 31 and 32, each closing its own copy, followed by "i = i+2" and a bare "end do". It also checks that the remainder keeps "go to 30" and "30 end do". I also let the random equivalence generator end labelled loops with either CONTINUE or END DO.